Export batches can now be left pending, meaning the file may or may not be in place and the next export settles it. The export history dialog knows only two states, standing and undone, so a pending batch shows up as standing. Undoing a pending batch is also not handled sensibly. The history list should show pending batches as pending. Trying to undo one should say plainly that it is pending rather than go ahead. If the undo itself reports the batch as pending, the hint line should say so too.

In the history dialog, LineOf builds each row's state column. Today it is a two-way choice: IDS_BATCH_UNDONE with the time and the user who undid it, otherwise IDS_BATCH_STANDING. UndoSelected refuses only undone batches, with IDS_FORGET_ALREADY. After the undo it writes IDS_FORGOTTEN when the result is UndoResult::Undone and IDS_FORGET_ALREADY for anything else. Now that a batch can have BatchState::Pending, and the undo can come back as UndoResult::Pending, both places give the wrong wording. The row calls it standing, and a pending result would be reported as "already forgotten".

I'm adding a middle case to each choice rather than reworking them. The state column checks Undone() first, then Pending, then falls back to standing. The early refusal in UndoSelected covers pending as well as undone, and picks IDS_UNDO_PENDING or IDS_FORGET_ALREADY to match. The post-undo hint handles UndoResult::Pending explicitly. That result still matters even after the early check, because the log can change between the dialog's load and the undo. Another program may have left the batch pending in the meantime. I also move AuthorText out of this file's anonymous namespace. The shared messages need it for the uncertain-batch and changed-meanwhile texts, and this dialog keeps calling it from there. IDS_BATCH_PENDING and IDS_UNDO_PENDING need entries in the string table and resource header.

Tests should cover a few cases. A pending batch shows the pending text, and a batch that is both undone and pending still reads as undone. UndoSelected on a pending batch shows the pending notice and does not undo. An undo that returns Pending puts the pending message in IDC_HISTORY_HINT and not the already-forgotten one.